The drop test checks a dropped NC file only loosely. It compares the first line of the source pane to a literal and its line count to a number, and both depend on whether the file was "nc/teil.nc". If a fixture file changes, the test breaks, or it can pass while the pane holds the wrong text. I want it to check that the pane holds exactly what is in the dropped file on disk. Some sources and tests also no longer match the formatter's include order and line wrapping, and they should be brought back in line.

Today, for each drop case, the test assumes fixture content. It expects the first line of `Form->Quelle` to be "G0 X0 Y0" when `c.opened` is "nc/teil.nc" and "G1 X2" otherwise, and a line count of 6 or 1. This ties the test to the current fixtures. It also never checks the lines after the first, so a load that garbles later lines would still pass. The status text is already checked against `Files.Path(c.opened)`, so the file's own path is at hand.

I'll read the file with `test::TTempDir::Read(Files.Path(c.opened))` and compare it to the pane's text. I'll join the pane's lines with `WithCrLf(LinesOf(Form->Quelle))`, then turn each "\r\n" back into "\n" with `Replace`. A per-line comparison would need its own splitting logic. Joining and normalising reuses helpers the test already has. The edge cases are line endings and the final newline. The fixtures are probably written with plain LF and end in a newline, which matches a join that ends every line with CRLF. I still need to confirm how the fixtures are written and that `WithCrLf` ends the last line too. A CRLF fixture or one without a trailing newline would fail for the wrong reason.

The rest is formatter output and changes no behaviour. `QMimeData` moves after `QMenuBar`, and `QtClipboard.h` moves before `Questions.h`, so includes sort by character. Some long expressions and declarations are rewrapped, and some short ones are joined onto one line. These include the dialogs table, `PLT_SpeichernClick`, `dropEvent`, the paint recorder, `ShownText`, and one `EXPECT_EQ`. All of these are re-layouts, and the test suite should still pass afterwards.